quorb can dump, describe or convert a .quorb recording to MIDI, but it has no way to see what was recorded. Add a `quorb view FILE [OUT]` command that draws every take as a piano roll in an SVG picture the user can open in a web browser. It should follow the same safe output rules that tomidi already uses.

Today `run` dispatches on `Request::Command` to dump, info, tomidi, help or the default convert. `refuseUnknownCommand` lists dump, info, tomidi and help in its message when the first word is neither an existing path nor path-like. For a new view command, the command-line reader has to set a new `Command::View`, and `run` needs a case that hands `request.file`, `request.out`, `settings` and `notes` to a `view` function inside `attempt`, the same way tomidi does. That keeps error reporting uniform.

The unknown-command message must also name view, or users will be told the command doesn't exist. I'll reflow that throw to fit the longer text. Picture output goes through the shared destination checks, so a test should pin down a few things. `quorb view x.quorb` writes x.svg beside x.quorb, or the next free name if that is taken. `-` writes to standard output. A typo such as `viwe` is refused with the updated list. A named OUT that is neither empty nor starts with `<?xml` or `<svg` is never overwritten.